The printed moisture report can only show the template's fixed pages: the title, the date line, seven columns and one row per record. Users want more on it. They want extra detail lines on the first page under the date line. They want an optional comments column that shows each record's comments. When drying goals are supplied, they want a closing summary that gives, per material, how many results there are, how many fall within, below and above the goal, and the goal's range. This lets a report document the context of the batch and whether it met its targets, not just list readings. Reports made without any of these must stay as they are today.

Today PrepareReport takes only the data set plus the date and time texts. It fills a TPreparedReport holding the language, title, date line, seven column titles and a rows vector of seven-cell arrays. The painter and the command-line report path build a TReportLayout from the row count alone, and they index report.titles and report.rows directly with kColumns. Nothing carries details, comments or goals, so the report cannot show them. The fixed seven-cell arrays are also the reason a comments column cannot simply be slotted in.

I want to keep the existing seven-cell rows untouched and hang the additions alongside them in the prepared report. That means a details vector of lines, an optional commentTitle whose presence decides whether the column prints, a comments vector with one joined line per record, and an optional TReportSummary with its own title, six column titles and rows. I could widen rows to eight cells instead, but that would change every current consumer and the default output. So I add TitleText and CellText accessors that answer for columns 0 to 6 from the old arrays and for column 7 from the comments. The painter then loops over layout.Columns() without caring where a cell comes from. ExtrasOf and LayoutOf derive the page geometry from what the report actually holds, so callers stop computing the layout from rows.size() by hand. The summary needs each record's result to count by material, which is why the data set exposes ResultOfRecord, offset from firstLine_.

The inputs go in a TReportAdditions struct with default nulls, passed as a defaulted last argument. Existing calls to PrepareReport and its output are then unchanged. Goals bring the summary unless the details turn it off, so the details object must be able to suppress it. The CLI path needs to load a goals file up front and treat it as an input that the output may not overwrite. PrepareReportNow forwards the additions.

Edge cases need care. A summary with no rows should still be handled. CellText for column 7 must not be asked of a report that has no comments column. A record past the results gets no result from ResultOfRecord. Tests should pin these down. Default additions must give a report equal to today's, including ExtrasOf returning default extras. With comments, TitleText at column 7 must return the comment title, and CellText must return each record's joined comment. With goals, the summary counts must split each material's results correctly and give the goal range, and the summary must be absent when the details switch it off.